ImageFlagsMask lives apart from the renderer's other globals. It is declared in the image header, defined in the image source, and set to 259 again by hand in program_InitGlobals. It should be declared, defined and initialised in one place with the rest of the renderer's globals, so its starting value cannot drift.

Right now ImageFlagsMask is an extern int32_t in the image header, defined as 259 in the image implementation file. program_InitGlobals also assigns it 259 between random_Seed and gl_InitGlobals. That gives three places that must agree on the same value. Meanwhile the renderer's globals header already has an X-macro table where each entry gives a type, a name and an optional initial value, for example gfx2_ProjectionScratch with GFX2_IDENTITY_4X4. That table is the obvious home for this global. I add it as a plain int32_t entry with 259, which is Filter + Mipmap + Managed, and move the explanatory comment into the entry.

Once it is there, I drop the extern declaration and the definition. The image header includes rd_globals.h, and its comment points there. I also delete the manual reset in program_InitGlobals, on the assumption that gfx2_InitGlobals, or whatever expands the table, now stores the initial value. That needs checking, and so does the ordering: image loads probably don't happen before gfx2_InitGlobals runs, but I should confirm. The entry goes after the scratch arrays, which means a trailing backslash on the previous line. A test should confirm the mask reads 259 after init, that a load by path yields (flags & mask) | ClampS | ClampT, and that a value written by the game applies to later loads.